The ray pass zeroes every sector's cells, or the running total when a frame needs several rounds, in one separate pass over the whole frame before any ray is traced. That extra sweep costs memory bandwidth. It also evicts the cells from cache just before the workers need them, and it takes three progress steps of the window. Each sector's cells should be zeroed by the worker that is about to trace into them. Results must stay bit-identical for any number of workers, and callers should no longer need a clear step.

Right now render_rays starts progress over 2 W + 3 H steps. It then calls clear_image on sectors.clear_view() with 3 * pass out of 3 * passes, and only when that returns ok does it call self.log_sides() and sectors.run. clear_view hands back cells_ for a one-round frame and total_ for several rounds. So the whole frame's height of rows is written once, serially with respect to the rays, and is usually out of cache by the time a sector touches it. SectorAccumulation now takes on the zeroing itself. Each sector clears its own runs as its worker begins it, and the first round's normalisation bands zero their rows of the running total. The separate clear is therefore redundant.

On my side, render_rays drops the clear_image call and the status guard around it. It calls log_sides and run directly, and the include of clear_image_filter.h goes. I keep the progress window at 2 W + 3 H, since that already excludes the clear. The header comment also needs rewording: the clear no longer takes "the three steps before them", and the cells are cleared by their sector as it starts. The failure semantics still hold. Any failing status from run ends the pass before normalisation, so the target is untouched. Other callers of clear_view, or anything passing 3 * pass / 3 * passes into a progress scheme, probably need checking, because clear_view is going away.

Tests should compare output to the previous behaviour bit for bit across crew sizes, for both a single-round frame and one forced into several rounds. Those cases cover the running-total zeroing and stale data left from a prior pass reusing the same buffers. A test should also check that progress reaches exactly the window's total, and that a failure in run leaves the target unchanged.